The output tests for the CLI's scan command assert more than we want to promise. One test depends on being allowed to create a character device with mknod, and it skips by matching a Spanish error string, "permiso denegado", so the outcome depends on privileges and locale. Another test fixes in place that an output path which is a symlink is followed and left as a link. Neither is a contract we want to hold the tool to. The suite should only check output behaviour we intend to keep, and it should run the same way on any machine.

Right now CliOutputTest has DeviceNodeIsWrittenAndStaysADevice. It tries to mknod a character device with makedev(1, 3) under the work directory and skips if that fails. It runs scan with --output pointing at the node and skips again if stderr contains "permiso denegado". Otherwise it checks that the node is still a character device with the same st_rdev. LinkIsFollowedAndKept creates link.txt pointing at lists/real.txt. It checks that the listing ends up in the real file and that link.txt is still a symlink.

The device test is fragile in two ways. Whether it runs depends on mknod privileges and on the file system, and its skip depends on a localized message. On most machines it probably skips every time and proves nothing, and where it does run it may fail for reasons unrelated to our code. The link test pins a policy, following the symlink and keeping it, that we probably no longer want to guarantee. I could fix the locale match by checking errno-style text instead, but that still leaves a test for behaviour we don't intend to promise, so I'll delete both tests rather than patch them.

Once the device test is gone, makedev is the only reason for including sys/sysmacros.h here, so that include goes too. sys/stat.h, sys/mount.h, cerrno and cstring stay, since the FIFO test and the full-disk test probably still need them; I'll check that the file still compiles. The FIFO test and the full-disk test stay as they are. I should also check whether makeSymlink is now unused elsewhere in the fixture.